The WebP plug-in ignores embedded colour profiles. A WebP file that carries an ICC profile in its ICCP chunk decodes as if its pixels were already in the display's colour space, so wide-gamut or otherwise tagged pictures come out with wrong colours. The PNG and TIFF plug-ins are gaining the same profile handling. The WebP plug-in should match them: when a still or animated picture has an embedded profile, convert the decoded pixels from that profile to the display's. Files without a profile should decode exactly as they do now.

Today SpiFormatDecode reads the bitstream features and creates the DIB at 24 or 32 bits. It then goes straight to WebpDecodeAnimation or WebpDecodeStill and returns their result. Nothing ever looks at the ICCP chunk, so any profile stored in an extended file is dropped. The conversion routine SpiDibToDisplay from the display-profile header works on a finished DIB plus raw profile bytes. So the plan is to let decoding finish, check for SPI_ALL_RIGHT, and then pass the profile to it, as the PNG and TIFF plug-ins do.

libwebp's decode API doesn't expose chunks, so I need the demux API. It is already included and is probably used by the animation path. A small helper can open a demuxer over the same buffer with WebPDemuxPartial, so truncated files still yield whatever chunks are present. It then checks WEBP_FF_FORMAT_FLAGS for ICCP_FLAG, fetches chunk 1 of "ICCP", converts, and releases the iterator. The animation path might already hold a demuxer that could be reused. A separate helper run after either path keeps both decoders unchanged and gives one place for the profile logic. If WebPDemuxPartial fails, the result is NULL, so the condition has to short-circuit. WebPDemuxDelete accepts NULL, so the cleanup call needs no guard.

Failures stay non-fatal: a missing or unreadable profile leaves the pixels untouched, and the decode result stands. Tests should cover three cases. A still and an animated WebP with an embedded non-sRGB profile should both come out converted. A file without a profile should decode byte-identically. The encoder side must be able to write an ICCP chunk through WebPMux so these fixtures can be produced.